The compare command's value formatting and its difference writer are private to its source file. Because of that, tests cannot check on their own that a value prints in the configuration text's words, that a float keeps enough digits, or that difference counts come out right. Both should be reachable from the compare header so they can be tested directly.

Today valueText and writeDifferences sit inside the anonymous namespace of the compare source, together with helpers like floatText, writeLine and counted. compareFiles is the only entry point. So the only way to check how a setting's value is worded is to load two files end to end and read the console output. The same goes for whether an unknown switch byte falls back to hex, and whether the returned count adds settings and header fields. I want tests that build two Configurations in memory and call these functions directly.

I'll split the anonymous namespace so these two functions fall outside it. They are declared in the header, which now includes cstdio, string and config/settings.hpp for their types. The description comments move there as well. The other helpers stay internal, and so does the loading step that follows. Moving the whole file's helpers into the header would widen the interface for no gain. Tests should pin down several things. A byte no word stores shows as a hex number. Two floats the block tells apart never print alike. writeDifferences honours the ignored settings and returns settings plus header differences.